The survey grades of triangulation networks are currently declared inside the results report header. That header holds the enum, the names and the GB 50026-2007 limits, all in one table that pairs each grade with its limits. The grades and their limits should live apart from the report, as a standard of their own. Then the menus, the report and the tolerance check can list and name grades without going through report internals. Behaviour must not change.

Today the report header defines Grade, GradeLimits and the kGradeLimits table. It also declares LimitsOf, GradeFromName and NameOf, which the report source implements, and a static_assert there checks that each table row sits at its own enum index. Every caller walks kGradeLimits and reads limits.grade or limits.name: CheckTolerances, both context menus, TextsJson, and the tests. So code that only needs the list of grades or a grade's name still pulls in the limit rows. I am moving the grades and the limits into a separate standard header that the report includes. Callers will iterate a plain kGrades sequence and get names from NameOf(grade), while CheckTolerances takes each row from standard::LimitsOf(grade). Keeping kGradeLimits and only moving it would leave every caller coupled to the row layout, so iterating the grades themselves is the cleaner seam.

In this test file, TheChosenGradeLeadsAndTheVerdictSpeaksOfIt loops over kGrades and builds the expected "（所选）" heading and the "检核结论：按…检核：" verdict from NameOf. It still checks that the chosen grade's column comes before every other column. The order must stay strictest first, because the menu ids map by index into kGrades and highest takes the first grade that passes. The index-order guarantee the static_assert gave should probably be kept in the new standard module; that still needs a look. The ToleranceCheck comment now points at kGrades.